Every frameless screen and dialog (TwoBtnDlg, ShareMeeting, HomeScreen, SplashSelect and others built on BorderDialog) carries its own copy of the window-dragging code, and the copies disagree. Most of them start a drag on any mouse button. Dragging should work the same way everywhere: only the left button moves the window, and only on the windows that want to be movable.

Right now each subclass of BorderDialog overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent and keeps its own m_dragging and m_pressPos. TwoBtnDlg, ShareMeeting and HomeScreen set m_dragging on any press, so a right or middle click starts a drag too. SplashSelect alone checks for Qt::LeftButton. Fixing each copy separately would let them drift apart again. So I'm moving the three handlers and the two fields into BorderDialog and using SplashSelect's left-button-only behaviour for all of them. BorderDialog is also the base for dialogs that should stay put, so dragging is off unless a subclass turns it on through a protected setDraggable(bool).

Each former copy calls setDraggable(true) right after setupUi, drops its overrides and fields, and drops the QMouseEvent include it no longer needs. BorderDialog's handlers still forward to QDialog. Presses taken by child widgets never reach the dialog, so clicking buttons doesn't drag. One edge case: a left release always clears m_dragging, even when dragging is off, which does no harm. Tests should check that a right-button press and move leaves the window where it is, that a left-button drag moves it by the pointer offset, and that a BorderDialog that never calls setDraggable doesn't move.